Several widget classes expose accessors and helpers that nothing in the program calls. Examples are the select-directory dialog's help-context getter and caption getters, the cool bar's band queries, and the drive combo box's re-read. This dead API surface needs trimming so the headers only promise what is actually used and maintained.

The dialog class declares HelpContext alongside SetHelpContext. It also has getters for DirNameCaption, DirCaption and FileCaption next to DriveCaption and the button getters. I believe none of these three caption getters, nor HelpContext, has a caller. The same pattern shows elsewhere: TSingleInstance::SocketPath, TCoolBar::BandCount and Band, TDriveComboBox::Refresh, TBytesListBox::ItemBytes and its ItemPath/ItemName wrappers. Dropping Refresh lets the constructor build the drive list directly, without clearing drives_ or blocking signals, and FromBytes goes with ItemBytes, inlined at its one remaining use in OpenItem.

I delete the declarations rather than marking them deprecated, since the dialog's getters are inline one-liners with no external consumers that I know of. The members they read, such as helpContext_ and the caption labels, stay because the dialog still uses them internally. I still need to grep the tests and any other callers before removing them. A test only needs the build to succeed and existing dialog behaviour, like help-button layout via SetHelpContext, to stay unchanged.